A windows-1252 template that contains any of the five bytes the code page leaves undefined does not save back to the same bytes. Those bytes should come back as themselves, comments included. Saving a file that was only read should change nothing.

When the text is decoded, an undefined windows-1252 byte probably becomes the C1 control with the same value. EncodeXmlText then hands the text to iconv. iconv has no windows-1252 mapping for that control, so the code takes its usual fallback and writes a character reference such as &#129;. In element content that reference stands for the same character, but the bytes differ. Inside a comment it is no longer a reference at all, only literal text, so the document itself changes. Adding more references or escaping would not help. The fix is to write the raw byte back whenever the target is windows-1252 (per IsWindows1252Name) and the code point is between 0x80 and 0xFF and IsWindows1252Hole says it is one of the holes. After writing the byte, advance past it and continue.

Every other character that is missing from the target keeps the reference fallback. Other encodings are not touched. The test needs a windows-1252 document with hole bytes in content and one inside a comment. It should check that decoding succeeds and that encoding reproduces the input byte for byte.